The about window's update-check question ("check for updates?") blocks: the standard message box helper runs a modal loop and waits for the user before returning. That stalls the caller while the dialog is open and makes the flow hard to drive in tests. The question should be shown non-blocking, with the user's choice handed back when they click a button, and it should stay parented to the calling widget.

Today `MessageBoxes::question` takes a parent, title and text and returns the chosen `QMessageBox::StandardButton`. The test fixture fakes it by recording the call and returning a preset `answer`, and the about window probably acts on that return value inline. The synchronous return is the problem. The standard implementation probably calls `QMessageBox::question`, which spins its own event loop until the user answers.

I'll change the signature so `question` takes a callback, `MessageBoxes::Answer`, and returns nothing. The standard version then builds a `QMessageBox` as a child of the parent, connects to its finished or clicked signal to invoke the callback, and shows it without `exec`. The callers in the about window, around `KEY_CHECK_FOR_UPDATES`, need to move their follow-up logic, such as storing the choice, into the callback. The fake simply calls `answered(answer)` at once, so the existing tests keep their behaviour.

I also want a direct test of the real implementation. It should check that the callback has not fired right after the call and that the box can be found as a child of the parent with the right title and text. After clicking No, exactly one answer, No, should have arrived. The box should probably delete itself on close so it doesn't pile up under the parent.